The general diagnostic run cannot be stopped. If the window or object that asked for it goes away, every step still runs to the end: integrity, driver and triage scripts, volume scans, disk reads, the memory test, the Defender scan and the network test. Each one keeps launching PowerShell processes and calling back into code that no longer wants the answers. The caller should be able to tie a run to an object. Once that object is destroyed, the running step should stop and its processes should be killed. No later step should start, and the run should end as cancelled, not as a report full of failed steps.

Today GeneralDiagnosticService::run takes only a progress callback and a step callback. It walks the fixed steps (machine, integrity, drivers, triage) through execute, then runs the shared-band operations built from the toolkit. execute catches everything the operation or builder throws and turns it into a failed step, so the run "never fails because of a step". That promise is right for real failures. It is wrong for cancellation: the run would simply record the cancellation as a failed step and keep going.

The underlying services are gaining an optional QPointer<const QObject> cancelWith. For the integrity and driver services it is threaded down into runEncodedScript, which kills the process tree and fails with CancelledError once the object is gone. So at the orchestration level I have two jobs. First, pass the same pointer into every part: the machine, integrity, driver and toolkit scans, the volume scans, the disk-read benchmarks, the memory test, the Defender scan and the network test. Second, make CancelledError escape instead of being absorbed. I add run's third parameter, defaulting to empty, so existing callers are unaffected.

In execute, a dedicated catch for CancelledError placed before the catch-all rethrows it. That ends the run, and there is no "não concluído; continuando" progress and no onStep call for the cancelled step, which matches "nothing more is told". A process being killed only covers the step in flight, though. The next step could still start and emit its start position before noticing anything. So RunState keeps the asker and a flag, bound, recording whether one was given. execute checks it first, before any progress is reported, and throws CancelledError if the asker is gone. The flag matters because a null QPointer is indistinguishable from a destroyed one. Without it, a run with no asker would cancel itself at the first step. That is why bound is set from !cancelWith.isNull() when the run starts.

For the lambdas I capture cancelWith by reference, not by value. cancelWith lives in run's coroutine frame for the whole run, so the reference stays valid. Capturing a QPointer by value gives the lambda temporary a capture with a non-trivial destructor, and GCC 12 destroys such temporaries of an awaited call twice. I leave a comment so nobody "fixes" it back to a copy. Because the lambdas capture the pointer by reference, each part gets a fresh copy of it when the call is made, which the services then move along.

There are edge cases. The asker may vanish between steps, which the early check covers. It may vanish during a step, which the service's kill covers, and the rethrow carries it out. It may vanish inside a builder; builders are pure, so that is probably fine. The listening flag for late progress still needs to be cleared on the rethrow path. I should check that the guard lowering it runs on unwind rather than only on the normal path. I also need to confirm that the toolkit and machine service signatures accept the new argument, since those files change alongside.

Tests should pin several things. A run without cancelWith behaves exactly as before. Destroying the asker mid-step makes run throw CancelledError, with no further progress or onStep calls. Destroying it between steps means the next step never reports its start. A genuine step failure still becomes a failed step and the run continues.